On X11 desktops without a compositing manager, scene windows look broken. Soft edges, shadows and fades draw as black because nothing blends them with the desktop. The click-through shape also falls behind what is actually drawn, so stale pixels can show black. After the window is recreated, for example when its flags change, it is shown with the wrong shape. The window should look clean and take input exactly where it draws, with or without compositing.

Today the window owns a plain QGraphicsView. showTo() calls setFirstInputMask() and then showNormal(), and the shape after that only follows a scheduled input-mask update when the scene changes. Without compositing, any partly transparent pixel shows black, and a pixel left inside the shape after the scene stops drawing it also shows black. When the window system window is made anew, nothing reapplies the shape until the next scene change, so the window can appear with a wrong or missing one. Tests can only check the region, not which window it went to.

I'll swap the member for a SceneView that can draw every pixel either fully opaque or not at all, and emit the area it drew along with the pixels it drew there. I'll override setVisible() so that every show, not just showTo(), turns opaque-only drawing on when WindowShape's desktopBlends() reports false. It then calls a new applyShapeNow(). That function takes the whole rect when coversWholeWindow() is true. Otherwise it computes the visible region from createWindowImage(). If that image is null it falls back to setFirstInputMask(). It also bumps m_inputMaskSerial so an older mask coming back from the worker cannot overwrite the new one.

Patching the shape per paint is tighter than waiting for the debounced worker, and it only applies to the bounding kind. I'll expose isTranslucencyAvailable(), plus inputMaskWindow() next to inputMask(). A test should pin down that the shape lands on the current WId after the window is recreated, and that drawn pixels are opaque-or-clear.